The panel can only be driven by hand. An operator wants to control it remotely over OSC, turned on from the command line (`--osc PORT`, with `--osc-bind` and `--osc-allow`). A choice left on in the window menu should hold at the next launch unless the command line says otherwise.

Today CPanelApp::InitInstance builds the panel and adds the demo actions. It writes a screenshot and exits when one is asked for, and otherwise goes straight to panel.exec(). Nothing on the application side starts a remote-control listener. The panel will own a CPanelRemoteControl reachable through RemoteControl(). The command line will carry oscPort (-1 when not given), oscBind (default 127.0.0.1) and oscAllow. Preferences will hold whether remote control was on and on which port. So I need one place, just before exec, that ties these together. Putting it after the screenshot return keeps a picture-only run from opening a socket.

I set the bind address and allow list first, unconditionally, so they apply whether the port comes from the command line or from memory. An explicit --osc port wins. Otherwise I start only if ReadRemoteControlOn says it was left on, using ReadRemoteControlPort, which falls back to the default port for a bad value. Note that --osc 0 passes parsing, and since the check is oscPort >= 0 it counts as asked for. Tests should pin the precedence: the command line beats the preference, no flag plus preference off means no start, and the bind and allow values apply in both start paths.